When the starting values of a DAE step give a residual of infinity or NaN, for example from sqrt(-1) or 1/0, the run fails with a Jacobian that cannot be factorised, or a step that runs off, and no source line is given. The failure should name the offending row, with its kind and line, the way the NR solver already names the equation.

At present DAESolver::solve goes straight into iterate(norm0) after a refill. A non-finite entry in _F only shows up later as a factorisation failure or a diverging step, and by then there is nothing that points the user at the equation. The NR solver checks its residuals before the first pass, so I want the same check here. It should use the shared reportNonFiniteRow over _F with _fxOrigins. When a value is infinite or NaN, that function sets _runFailure, logs @SC.ResidualNotFinite with the row's kind, number and line when there is a log, and returns true; otherwise it returns false. In that case I return fail(S::FactorizationError, ...) and skip iterate, so the status is the same one a failed factorisation would give.

There is one catch. fail() calls reportRunFailure(key) every time, but the message has already been logged, and I have no key to hand it. So fail has to skip that call when key is null, and the callers that pass a key keep working as before. A test should feed a DAE whose start point gives sqrt(-1). It should expect a FactorizationError and a log entry that carries the equation's line and kind, and it should check that no second, generic failure message is written.